Several test files each carry their own private copy of the same small helpers: one that strips the console's line-wrap breaks from captured output, and ones that read or write a file's raw bytes. These should live in one shared place the tests all use, so that a fix or change happens once and the copies cannot drift apart.

The heap test and at least one other test define `unwrapped` in an anonymous namespace. It takes the captured output and erases every "\n>" pair, because the console wraps lines at 79 columns and continues with ">". Several other test files each define `readBytes`, which reads a whole file in binary mode into a string, and one also defines `writeBytes`. The copies look identical, so moving them into a shared test header changes no behaviour. I am including "TestFiles.h" next to "ChildProcess.h" in each test and deleting the local copies. Inside the anonymous namespaces, a local copy would clash with the shared one, so every copy has to go.

I am leaving the wrap comment above `isHeap` for now. It probably belongs with the shared helper, so it still needs a look. I also need to check that any test file I have not touched does not keep its own `readBytes` or `unwrapped`. The existing tests that compare unwrapped report text and file contents should pass as they do now. A small direct test could pin down that a single "\n>" is dropped, that repeated ones are dropped too, and that binary bytes round-trip through `writeBytes` and `readBytes` exactly.